`twk get` does not report failure reliably, and it can destroy a good output file. A 404 or other error reply is treated like a download: its page goes to standard output, or replaces FILE under `-o`, and scripts cannot tell it from success. Redirect bodies are not kept apart from the final body. Counters can overflow on large bodies. A signal can leave a temporary file behind. What is wanted: exit 0 only for a complete body with a final status below 400, and exit 1 otherwise with the status and reason on standard error. FILE should change only for a complete 2xx body. Timeouts should follow `--timeout` when it is given.

Today RunGet builds a TPXHTTP and always sets its TimeOut to timeOut, which is 0 unless `--timeout` is given. With `-o` it creates a TPartFile: mkstemp beside the target, the descriptor closed at once. It then puts the component in InputFileMode with Body naming that file, calls Get, and renames the file over the target in Commit. Without `-o` it waits for the whole Body in memory and fwrites it to stdout. Nothing looks at ReplyCode. A 404 page therefore probably gets committed over FILE, or printed, and the run ends as a success. PrintCounters formats BytesTotal and BytesRecvd with %d, which no longer fits now that the counters are 64-bit.

The fix is to stream the body myself and not let the component write a file. I will install an OnBodyData callback that forwards bytes only while ReplyCode is between 200 and 299. Bodies of redirects and error pages arrive through the same path, but they are never the download. The callback writes either to the part file or to descriptor 1 through a small WriteAll loop that retries on EINTR. This also removes the need to buffer the whole body for stdout. I considered keeping InputFileMode and filtering afterwards. That would still let an error page land in the temporary file, and the stdout case would keep holding everything in memory.

After Get returns, a ReplyCode of 400 or more becomes an Exception. Its text comes from the status line in Header, so the message reads like "HTTP 404 Not Found". I take the first line, drop a trailing CR, and take the reason phrase from the first space at or after position 9. When there is no reason phrase, the text is only the code. The existing catch prints it and the counters and gives exit 1, which matches the contract I am writing into the header comment.

TPartFile needs more care. It keeps the mkstemp descriptor open and writes through it. Commit fsyncs and closes the file before chmod and rename, and only then clears the registration. The constructor registers the temporary name with TTempFileMark, so a signal that ends twk removes it. When the target exists and is not a regular file, the constructor returns early and there is no temporary file. In that case Write opens the target itself on the first byte, with O_TRUNC. Commit first calls Write with nothing, so an empty 2xx body still produces an empty FILE. For that non-regular target, Commit then just closes the descriptor and reports a close error. I commit only for 2xx other than 204, so 204 and 304 leave what exists untouched. If an exception unwinds, the destructor closes the descriptor and unlinks the temporary file, and the old FILE survives.

For timeouts, the component constructor now sets its own defaults for TimeOut and ConnectTimeOut. Writing 0 over them unconditionally would throw those defaults away. So I track haveTimeOut and, only then, set both TimeOut and ConnectTimeOut, since the user means the whole request. The counters print as long long. Includes for fcntl, utility (for std::exchange) and the temp-file registry header come along.

The tests should run each scripted reply twice, once to stdout and once with `-o` over an existing file. They should check the exit status, the body, the last counters line and the error message. The old file must stay intact on every failure, including 4xx, truncated bodies and 304, and no `name.` leftovers may remain beside it. Redirect bodies must not appear in the output, and an empty 200 must yield an empty file.